The measurement test for probabilities of a large state assumes the engine goes parallel only above a fixed 512 items. That threshold is now a per-thread share of items, so the test no longer knows which paths it covers. It should still cover both the parallel tables for short qubit lists and the single-thread path for long ones.

Right now ProbabilitiesOfALargeStateMatchTheDefinition builds a 12-qubit random state. Its comment says this size sends short qubit lists through the parallel tables and long ones through one thread. That was true under the old rule in _omp_thread_num, which went from one thread to all threads at 513 items. The new rule gives each thread a minimum share of items and, inside an enclosing region, returns one thread. So which branch runs now depends on that share and on the thread count, and the test's coverage quietly changes with the default.

I'll pin the share to 64 items per thread for the test's scope with tavrin_test::ScopedParallelMinItems from support/ScopedThreads.h. It is an RAII guard, so the setting is restored at the end of the test. The dense-route, kernel and single-precision tests take the same approach. I prefer this over enlarging the state, because a bigger state would slow the test and would still depend on the default. I keep 12 qubits and update the comment to give the 64-items assumption. The test still compares against the definition, so the pinned share only chooses which code paths get exercised.